The measurement pages, with their field events, the param-tree chooser hook and the form state, now live in a class of their own instead of inside the risk-assessment window. The tree dialog installer still points at the window class, so it no longer reaches the hook. It should register with the measurement pages, so that choice buttons keep opening the parameter tree.

Right now InstallTreeDialog includes assessment/frm_ryz_zakl.h and registers a lambda through TfrmRyzZakl::SetParamTreeChooser, filling a TfrmRyzZakl::ParamTreeChoice. That lambda sets choice.text to the current value and calls frmTree()->SelectFromParamTree with par1, par2, par3 and the text. The field-event code, which owns the static chooser and SetParamTreeChooser, is moving to TMeasurementPages, declared in assessment/measurement_pages.h. The window becomes a host that exposes the pages through MeasurementPages(). So the installer has to include the new header and name the new class for both the setter and the ParamTreeChoice type.

Apart from the name of the ParamTreeChoice type, the lambda body and the signature of the callback stay exactly as they are. Only the owning class changes, so I won't add a forwarding setter on the window. The tests that install their own chooser in SetUp and clear it in TearDown need the same rename. Their checks that a choice button asks for the expected tree file and applies the leaf should keep passing.